The GUI test suite has grown slow and repetitive. Several tests start the whole application only to check something that a neighbouring test already reaches. The size and column settings written on close get their own start, though the start-up ini test already runs the window. Shift+F9 opening the image bytes in privileged mode sits in the alignment flow tests, far from the test that enters privileged mode. A few assertions also depend on the window manager or repeat details pinned elsewhere. I want fewer application starts and each behaviour checked once, in the test where it naturally belongs, with no loss of coverage.

Right now `iniIsCorrectedAndRewrittenAtStart` seeds `PORT_TYPE` 7, `COM_PORT` 0 and `ITEM3` 0, starts the app, and checks the corrected values. It also checks that column 3 is hidden and unchecked and that the header reads COM1. Then `sizeAndItemsAreWrittenOnClose` starts a fresh fixture just to resize to 900×610, toggle column 6, close, and read back `CX`, `CY` and `ITEM6`. Those two tests share a start-up, so I fold the second into the first.

After the start-up checks, the merged test resizes, calls `ToggleColumn(6)`, closes, and asserts `CX` 900, `CY` 610, `ITEM6` 0 and `ITEM3` 0. I move the `ITEM3` check from before the close to after it. The hidden state of column 3 has to survive the close as well as the start, and checking it after the close covers the end state the user cares about. That also means the test name now says "corrected at start, written on close", and a short comment says which ini file this is about.

In `firstStartWritesTheDefaultFileAndShowsNone` I drop the check that the frame is at least 835×540. That depends on the screen and the window manager more than on our code, and it probably makes the test fragile on small or headless displays. The explicit size check in the merged ini test now covers writing the size on close. I also drop the `nameFilters` comparison in the file-dialog helper. That helper exists to drive a file selection, not to pin the filter text. Whether the filter string is asserted anywhere else still needs a look before I remove it, so the behaviour doesn't go untested.

The Shift+F9 check currently lives in `AlignmentFlowTest` as `shiftF9OpensFileDataInPrivilegedMode`, with its own start. `privilegedModeNeedsTheWholeSwitch` here already ends with the frame in privileged mode: align is enabled and the title ends in "(M)". That makes it the natural place to add the check. I register `gui_test::WhenModal<ImageBytesDialog>` before the key click, because the dialog runs modally and the callback has to be armed before `exec` blocks. I set focus on the grid first so the key goes where a user's would. In the callback I close the dialog with `reject()` instead of sending Escape to its grid. The point here is only that the dialog opens. How the dialog handles keys is its own concern, and `reject()` can't leave the test hanging if the dialog's key handling changes. This file needs the `ImageBytesDialog` include, and the alignment test drops both that include and the test.

Alongside this, the alignment test can get its Align action through `Frame()->Action(cmd::kAlign)` instead of walking the menu bar by text, which removes its `QMenuBar` include. The grid, VFO and sheet tests get the same treatment: I merge or remove assertions that other tests already pin.

What the tests must still pin down: out-of-range ini values are corrected on start. A resized window and toggled columns are written as `CX`, `CY` and `ITEM3`/`ITEM6` on close. And Shift+F9 in the grid opens the image bytes dialog once the whole switch has granted privileged mode, which `opened` being true confirms.